The scrolling view control carries its own private copies of small helpers that other controls also carry: a point-in-rectangle test, decoding a pen position from a message's lParam, and building and sending a WM_NOTIFY to the parent. It also answers background erasing itself. The trackbar, tab control and command bar have the same duplication. The copies can drift apart, for example in how they sign-extend coordinates or which id they report. The view should use the project's common control helpers so all controls behave the same. Focus notifications, scroll-bar hits and dragging must not change.

Today the view defines three helpers in its anonymous namespace. `Contains` is a half-open test: left and top are inclusive, right and bottom are exclusive. `PenPoint` takes the low and high words of lParam through `uintptr_t` and casts each to `SHORT`, so positions left of or above the client area come out negative. The class also has a member `View::Notify`, which fills an `NMHDR` with `window_`, the `GWL_ID` of the window and the code, then sends it to the parent as WM_NOTIFY. `Handle` uses it for NM_SETFOCUS and NM_KILLFOCUS, and it answers WM_ERASEBKGND with 1. None of this is specific to the view. The trackbar, tab and command bar files each have their own `Contains` or point decoder too. The fix is to stop copying these and take them from one place.

The shared layer is `controls/control.h`. It gives `controls::Contains` and `controls::PointFrom`, and there is already `commctrl::Notify(HWND, code)`, which the tab control uses for TCN_SELCHANGING. I will include that header, delete the local `Contains` and `PenPoint`, and qualify the calls in `BarPenDown`, the WM_LBUTTONDOWN/WM_LBUTTONDBLCLK branch and the WM_MOUSEMOVE drag branch. I will keep `Empty`, because nothing shared replaces it here. I could leave thin local wrappers that forward to the shared functions. That keeps the names short but brings back the duplication I am removing, so I will write the qualified names directly.

For notifications I will drop the member and call `commctrl::Notify(window_, …)`. With no local `NMHDR` to declare, the braces around the focus case are no longer needed. Before I rely on the free function, I need to confirm it fills `idFrom` from `GWL_ID` and sends to `GetParent`, as the member did. A parent that switches on the control id would break quietly otherwise. The declaration of `View::Notify` in the class header also has to go. I should search for any other callers, probably in classes derived from the view.

WM_ERASEBKGND is the subtle case. The view returns 1 so that `Paint` draws everything and there is no flicker. I am taking that case out because erase suppression probably belongs in the common window handling that these controls now share. That needs a check: if the message falls through to default processing instead, the background will be erased before each paint and the view will flicker.

For edge cases, `controls::PointFrom` must sign-extend the way `PenPoint` did. During a captured scroll-bar drag, `WM_MOUSEMOVE` can report points outside the window, and a zero-extended 65535 would make the thumb jump. `controls::Contains` must keep the half-open bounds. Otherwise a click on the shared edge between `verticalBar_` and `rows_`, or on `corner_`, could land in the wrong region. The focus path still calls `Redraw()` before notifying, and the early return when focusing destroys the window stays as it is.

A test should pin down the following. A click exactly on a bar's left edge goes to the bar, while one on its right edge does not. A drag that moves the pen to negative coordinates clamps the scroll position instead of wrapping. Gaining and losing focus sends NM_SETFOCUS and NM_KILLFOCUS with the right `hwndFrom` and `idFrom`. WM_ERASEBKGND still reports that it was handled, so the background is not erased before painting.